When the backup taken before a Write fails, the status line still says "Write Failed", and the error box does not say that nothing reached the keyer. That suggests the keyer was half-written when it was never touched. After an update, settings from before it that Write would refuse get no message of their own.

The dp3 command-line tool also needs plain texts for several cases: a failed settings save or config read (file and reason), a new settings file, a value stored rounded, a port path it cannot keep, and a file path shown in a command to type.

Today `writeStatusText` treats `WriteOutcome::BackupFailed` like `WriteFailed`. It falls through to `kStatusWriteFailed`, so the status shows ">Write Failed" although nothing was sent. `programRefusal` shows `backupFailureText` for `ProgramCheck::BackupFailed`. That says the settings could not be kept as a backup, but not that the upload never started. Both mislead in the same way: the user cannot tell whether the keyer was changed. I give `BackupFailed` its own empty return with a short comment, because the error box already explains it. The existing test row for that outcome has to expect "" instead of ">Write Failed".

For the box I add `backupBeforeChangeText`. For `SaveFailed` it says the settings "could not be kept as a backup, so nothing was sent to the keyer:", followed by `backupResultText(backup.saved)`. Every other kind defers to `backupFailureText`, so read failures keep their current wording. I don't fold this into `backupFailureText` itself, because that text also covers a Read, where the settings did go into the file. For that case I add `noBackupKeptText`, a one-line "No backup was kept of the keyer's settings: REASON". `programRefusal` switches to the new text. Tests should check both the `SaveFailed` wording and that `ReadFailed` still equals `backupFailureText`.

`settingsAfterNotice` needs the new `Kind::BackupRefused` and `Kind::RestoreRefused` cases, which probably come from the upload result code. They share one message: the old settings hold a value that Write refuses, so they are not written back. The message names the user and the refusal text, points to the backup file, and says to load it, correct the value and Write DP. `result.settings.refusal` is optional, so I use `value_or(UserRefusal{})` to avoid dereferencing an empty one. This message should get its own test.

The dp3 texts are small and are kept here so the GUI and the tool share wording.
- `settingsSaveDetail` returns nothing when the result is ok or `Refused`, because the refusal text already names the file; otherwise it returns `fileProblemText`.
- `configResultDetail` adds the file and reason only for Missing, NotRegular, TooLarge, Invalid and Read. A Create failure returns "".
- `newSettingsFileText` and `storedAsText` format "typo.eep: new file, from the defaults" and "ST Freq: 601 Hz stored as 606 Hz". The unit and its space are left out when the unit is empty.
`portPathText` maps each `PortPathProblem` other than `None` to a sentence, and `None` to "". The TooLong text takes its limit from `kMaxPortPathLength`, which the config code now also uses for its size cap in place of the literal 4096.

`shellWord` quotes a path for the shell the operator types into. `kShell` defaults to cmd.exe on Windows and POSIX elsewhere. A word made only of letters, digits and `._-+:,` plus separators is left as is. The separators are both slashes for cmd but only `/` for POSIX, since a backslash is special to a POSIX shell. Anything else is quoted.
- POSIX wraps the word in single quotes and writes each inner quote as `'\''`.
- cmd wraps it in double quotes. That is enough because no Windows file name holds a double quote.
- An empty word is never plain, so it becomes '' or "". That keeps an empty argument visible.

The tests should cover: a long timestamped backup path that passes through untouched, a Windows path with spaces, a name with an apostrophe, a shell metacharacter, and the empty string, each on both shells.

The header also gets these declarations plus the `<filesystem>` and settings-model includes for `StoredAs`. `checkPortPath` and the refusal in `saveProgramConfig` live in the config code. The callers in dp3 and the window still need a look so they print these texts.